The box simulator can only model one Orvi box at a time. Only the owning box publishes state and takes boot requests, and no box has a USB location or serial numbers. To test several boxes at once, for example telling them apart when their DFU serials collide, each box needs its own state folder, flash image, USB location, and COM and DFU serials.

Today BoxEmulator's header says that a boot request restarts the application from box/flash.bin. The options comment says only one emulator per sim folder publishes box/state and serves box/requests, while further boxes only occupy ports lines. So a second box can't be booted, flashed or inspected on its own. It also carries no USB identity, and real boxes are matched by location and serial, with the DFU serial sometimes different from the COM serial or identical across units.

I'm keeping ownsState but giving every box a folder: box/ for the owner, boxes/DEVICE for the rest. Existing single-box setups stay on box/ that way. The header gains folder(), usbLocation(), usbSerial() and dfuSerial(), and the doc comment about flash.bin has to name both folders. SimWorld needs to create boxes/, and the command-line tool must reject unusable names or serials. Tests should pin that each box's flash.bin and state live in its own folder, that the location is the same in application and DFU mode, and that "same" reports the COM serial.